When the route profile is recomputed in flight, for example after a cruise altitude change during the climb, the predicted altitudes for the legs ahead can come out below where the aircraft already is. Airborne, the remaining climb should be planned from the aircraft's actual position and altitude, and until the T/D no leg ahead should be predicted below the aircraft. Planning on the ground should stay as it is.

As documented, CalcRouteProfile plans the whole active route against init_cruise_alt. The only guard tied to the aircraft's progress is that once the T/C is behind (toc 1), the climb pass plans no leg from the active one on below that level. Before the T/C, nothing in the description ties the climb to the aircraft's present altitude, so a re-plan mid-climb can probably give legs ahead altitudes the aircraft has already passed. That would feed wrong climb predictions and a wrong T/C.

I want the routine to read whether the aircraft is on the ground, which is the state behind token 60. The name is unclear, so I should confirm what it reads. In the air, the climb from the active leg on starts at plane_lat/lon/alt, and before the T/D each leg ahead gets at least the aircraft's altitude. The floor has to stop at the T/D so the descent can still plan down past the aircraft. On the ground the plan must not change. The header's list of reads and its description of CalcRouteProfile need to say all this. A test should re-plan while airborne mid-climb and check that no leg ahead falls below plane_alt and that the climb starts at the aircraft's position. It should also check that after the T/D the descent legs can still go lower, and that a plan made on the ground is the same as before.